Several places encode one message into a frame as bytes, each with its own copy of the same boilerplate. Only one of them rejects payloads longer than 0xFFFF bytes; the others would silently cut the length down. Encoding should behave the same everywhere.

Today this test helper's `frame` builds a `LinkMessage` by hand and points it at the payload's data. It encodes into a stack array of `FRAME_BUFFER_SIZE`, then copies the result into a `QByteArray`, returning an empty array on failure. `ModuleLink::encode` and the fuzz harness's `encode` repeat this with different buffer sizes. Only `ModuleLink` checks `payload.size() > 0xFFFF` before the `static_cast<uint16_t>`. Here, an oversize payload would be encoded with a wrapped length. I'm moving this into one `frame_encode_bytes` in the codec. It takes a capacity that defaults to `FRAME_BUFFER_SIZE`, so this call site passes no capacity and keeps its current buffer size.

The helper encodes straight into an uninitialized `QByteArray` of `capacity` bytes and truncates it to the encoded length, which avoids the extra copy. The cost is that the codec header now includes `<QByteArray>`; that probably needs a look for any non-Qt users of the header. Because the capacity is a `uint16_t`, I should confirm that the fuzz harness's `2 * MAX_FRAME_PAYLOAD + 16` fits. Tests should check three things: a payload over 0xFFFF bytes yields an empty result, a frame that does not fit the capacity yields an empty result, and normal payloads give the same bytes as before.